When I switch DPI stage with the mouse's own DPI button, the software sees the new stage, either in a settings read-back or in the profile/stage notification, but it never writes that stage into the loaded profile. The next time settings are pushed to the device, the profile's old active stage goes back out and undoes my choice. The stage I pick on the mouse should become the profile's active stage and be saved, so later pushes keep it. Applying a profile or restoring defaults should still use that profile's own stage.

Today a settings read stores the active stage from the read-back only in reported_stage_ and settings_read_. The header comment even says the profile file is not changed. The notification handler does the same when the usage carries both profile and stage. EnsureProfile just returns true when a profile section is already loaded, so nothing ever copies the reported stage into profile_. Every later WriteSettings therefore pushes the profile's stale active stage. The notification runs on the reader thread and the profile belongs to the owner thread, so I can't set the stage on the profile from the handler.

I plan to add a second atomic, pending_stage_, with -1 meaning nothing to take. A settings read and the notification both store into it. AdoptReportedStage then, on the owner thread and if a profile is loaded, swaps it out for -1, sets it as the active stage and saves. EnsureProfile calls it after loading or finding the profile, so the next profile operation picks the stage up. ReadSettings already runs on the owner thread, so it adopts the stage right away. I'll keep reported_stage_ as it is, because ReportedDpiStage still reports what the device said last. The stage is only taken if it is below the smaller of the profile's stage count and kMouseStageCount. It is skipped if it already equals the active stage, which avoids a needless save. A failed save only gets a debug trace.

ApplyProfile and RestoreDefaults must clear pending_stage_ first. The profile they apply carries its own stage, and a leftover stage from the device should not override it. The header comments for ReadSettings, ReportedDpiStage and EnsureProfile need updating. The test should cover both sources. In one case I set the stage in settings memory and call ReadSettings. In the other I inject a notification and wait for the event. After either, WriteSettings should write that stage, and reloading the profile should show it saved.